The LE word index can only report matching records by copying them into a set, once each. Export code searches it often and needs to know which records a text mentions, and how many times, without copying records. Callers need positions and counts back instead.

Today the index keeps full copies of each plx_declaration_variables: by name inside by_word_'s vectors, and in odd_ for the empty name and names mixing word bytes and spaces. The only query is collect, which inserts whole records into a std::set. That copies and compares records on every lookup. It also folds repeated mentions into one, so a caller cannot tell how often a record is named. Since exports run these searches many times, I want the records stored once and the lookups to carry small handles.

So I keep the records in a records_ vector and make by_word_ and odd_ hold positions into it. A new find appends the positions it finds, once per mention, and size and record expose the storage. Names with a non-word byte other than a space still never match, so I do not keep them at all, and size counts only kept records. collect needs a look so it still gives the same set. A test should pin size after such a name is added, record lookup by position, the exact list with repeats for a mixed text, and an empty result for an unkeepable name.